Every time a Windows path is mapped into the prefix, each folder along the way is listed again to match names without regard to case. An install that copies many files into one folder therefore rereads that folder over and over, which gets slow. Each folder should be read about once per run and remembered. The answers must stay the same as today, including when another program adds, renames or removes files in the folder meanwhile, and when two entries differ only in case. Tests should pin this behaviour down.

Today `PosixSystem::MapPath` hands the UTF-8 form of the path to `MapWindowsPath` along with the prefix and nothing else, so every component gets a fresh case-insensitive lookup. `CopyFileBytes`, `OpenForReading` and `CreateReplacement` each map their paths this way. A run of copies into one target folder lists that folder at least once per copy, and twice when the source sits in the same place. That repeated reading is the cost I want to remove.

My plan is for `PosixSystem` to own a `FolderCache` whose per-folder `FolderIndex` keeps the folded names, and to pass it into `MapWindowsPath`. `MapPath` also gets an optional `MappedLeaf` that reports where the last component landed. One alternative is to cache with no invalidation at all, but that breaks as soon as another process touches the folder. The other is to check the folder's times before every use. I am taking that second route only for names the index does not hold. The program's own writes keep the index current directly. `CopyFileBytes` wraps the copy in `BeginChange` and `Added`. A replacement calls `Forget` on commit because its temporary file comes and goes. When an entry the index claims to hold turns out to be missing, the index is forgotten, the path is mapped again through `MapAgain`, and the operation is tried once more.

This file needs tests for both halves. The first test runs a sequence of copies whose source and destination names use mixed case. One of them replaces `Copy1.txt` under a differently cased name, one copies a copy, and one checks that `MakeDirectory` on `SUB` reports that `Sub` already exists. Another copies into the lowercase `sub`. The test then checks that the listing keeps the original spellings, with no duplicate that differs only in case. It also checks that `folders().Folder(...).reads()` for the work folder is exactly 1, which is the property the cache exists to deliver.

The second test covers changes from another process, made through `std::system`. Staleness is only caught through the folder's times, and those advance with the clock tick. Changes made right after a read can therefore share a timestamp with it, so I sleep briefly before each outside change. The cases are these. A file created after the folder was indexed must be found under a different case. A name the index holds exactly, `a.txt`, is renamed to `A.TXT`, and `b.txt` is removed in favour of `B.TXT`. `GetFileStatus` and `OpenForReading` must still find both, and a copy to `b.txt` must replace `B.TXT` rather than create a new file. That is the retry path, because the index said the old entry was found.

The last case is ambiguity. Once `b.txt` and `B.TXT` both exist, a copy to `b.txt` must write the exact match and leave `B.TXT` alone. Mapping `B.txt`, which matches neither exactly, must keep the name as given. This agrees with the existing rule that a case-insensitive match needs exactly one candidate. A copy into a folder that does not exist must fail and not be satisfied by some stale entry.

The path-map tests elsewhere check that mapping through the cache gives the same answers as plain lookups. The header needs `MapPath` to take the leaf argument, the `folders()` accessor and the cache member. In this file I only add `<chrono>` and `<thread>` for the sleep; `std::system` for the shell step comes from `<cstdlib>`, which is already included. The `Shell` helper asserts a zero exit status so that a failed setup does not pass silently.